The self-updater installs any signed, newer release, even one built to load its FFmpeg, FluidSynth and curl modules as separate files of its own version. An update replaces only the program file and never brings those module files, so such a release would be installed and then could not find matching modules. Before anything is replaced, an update should refuse a release that does not declare itself a single-file build carrying its modules. The program and its backup should stay as they were, and no temporary file should be left behind. The user should see a clear, translatable message telling them to install that version the way the current Tarvo was installed.

Today the install worker in UpdateDownload::install finishes the staged file, asks the lock to prepareRecord it (reading ahead the checksum for the record), and then swaps it in. Nothing checks what kind of build the staged file is. The update tests write fake programs with WriteProgram: an ELF prefix, the body, kProgramMarker with the version, and then "rest". They hand plain strings like "new" or "newer" as the downloaded release and expect them installed. Under the new rule none of those releases would install, so the helpers and the expectations have to change along with the behaviour.

The cause is that a release built to load modules from files depends on files an update cannot deliver. The build already marks single-file programs with kModulesMarker followed by kModulesEmbedded, and ProgramCarriesModules probably reports the same fact for the running program. The natural place to look for that declaration is prepareRecord. It already reads the whole staged file for the checksum, so it can report carriesModules as it goes, through a new out-parameter, without a second pass. Scanning the file separately in the worker would double the I/O and add its own cancel handling. I also want the refusal after the signature check and before the program is touched. So the worker returns a sentinel reason that no system error text resembles, and the completion handler turns it into UpdateProblem::ModulesNotCarried with report.offered set to the version. That means the lambda now has to capture version. If prepareRecord fails without a stop request, the file went unread and cannot show the declaration, so it must fail rather than fall through. I report that as the existing temp-file failure.

Edge cases for the scan matter because the reader holds the marker strings itself. The declaration must count only when it is whole and exact. The marker followed by a NUL and then "embedded" as separate strings must not count, and neither must "files" or a cut-off "embedde" at end of file. It must also count anywhere in the file, including across a read-block boundary. So I pad the file to just under a megabyte, 20 bytes short of it, so that the marker crosses the end of the first block. The ProgramFacts returned by inspect should also carry carriesModules, and the test that checks the built window program should match ProgramCarriesModules().

In this test file I add a CarryingModules helper that appends a NUL, the marker, kModulesEmbedded and a NUL. WriteProgram wraps its output with it, so the fake installed programs look like the single-file build. Every release that is expected to install becomes CarryingModules("new") or CarryingModules("newer"), and each ReadText comparison changes to match. The CLI tests elsewhere need a small Release helper for the same reason.

The new test loops over those cases. For each it writes a current program at 1.145 and a backup with known text, then runs an update offering 1.146. It checks that exactly two requests went out, the program and its signature, which shows the refusal comes after verification. On a refusal the second-to-last line must be "! " plus UpdateProblemText for a ModulesNotCarried report with offered "1.146", the program and backup bytes must be unchanged, and the folder must hold exactly two files, so no temporary file is left. On acceptance the target holds the body and the backup holds the previous program.

Finally, the message needs its text in ProblemBody, and the line-by-line translation test must include ModulesNotCarried. Its message spans two lines separated by \r\n, and I have to be sure that layout survives translation.